The probe code finds and parses the response head in two places: the non-blocking ProbeInFlight::Advance and the blocking ExchangeProbe. Each one runs its own copy of the same steps: find the end of the head in the bytes received so far, mark the head as read, and parse everything up to and including the terminator. The two copies can drift apart. I want one shared piece of logic for this, and both paths must keep behaving exactly as they do now.

Today both receive loops do the same thing after new bytes arrive. They call FindHeadEnd on the buffered bytes. If it returns something other than npos, they set headRead and store the result of ParseRangeResponseHead on the prefix that runs through end + kHeadEnd.size(). After that the two paths differ. ExchangeProbe returns at once. Advance falls through to its completion handling. If the head is not found and the buffer still has room (have_ < buffer_.size()), Advance resets the deadline to now plus headMs_ and returns to wait for more data. So only the detection-and-parse part is duplicated, and that is the part to pull out.

I'll make a small helper in the anonymous namespace. It takes the received bytes as a string_view and a pointer to the ProbeExchange. It fills in headRead and head when the terminator is present and returns a bool to say whether it did. Each caller keeps its own control flow. Advance still refreshes the deadline and returns only when no head was taken and there is space left. A full buffer without a head still drops through to the code that follows. ExchangeProbe returns x on success and otherwise keeps looping until its 4096-byte limit. The helper could also own the deadline or the return logic, but those differ between the two callers, so I leave them out.

The edge cases to keep intact are a head that ends exactly at the end of the buffer, and a buffer that fills up with no terminator. Tests should check both paths the same way: a head split across several receives, a terminator in the last bytes of the buffer, and a full buffer with no terminator. In that last case headRead must stay false.